Today every part of the study window reaches into a shared plain state struct and into each other's widgets. The sentence presenter, playback and modes get passed around separately, and mode numbers like 1 and 8 are compared by hand. Buttons are even found by object name at run time. That coupling makes the behaviour hard to follow and hard to test. The study window should own one session object that holds the study behaviour. Its parts should talk to that session instead of to the raw state and to each other.

Form1 currently owns a StudyState by value and hands state() out by reference. LessonChooser, ShortcutKeys and WholeTextPanel each take a pointer to that state, plus whichever of SentencePresenter, SentencePlayback and StudyModes they happen to need. ShortcutKeys even checks presenter_->Command1->isEnabled() and locates the dictation buttons with findChild by name. The behaviour is scattered across collaborators that are wired to each other. I want Form1 to create a StudySession and keep it as session_, initialised to nullptr like the other owned parts. I also want it to expose session() in place of state() and to act as the single wiring point in its constructor. Form1's header then no longer needs StudyState.h, and a forward declaration is enough. Splitting the panel layout into its own stackPanels helper keeps the constructor readable as wiring.

Every caller of Form1::state() has to move to session(), and I still need to check that none remain. The constructor order matters: the session has to exist before LessonChooser, ShortcutKeys and WholeTextPanel are built from it. ShortcutKeys' dictation buttons are set afterwards, so press must tolerate a null button. Tests should pin that PageDown only advances in Sentence mode when next is available. They should also pin that F7 and F8 in Dictation mode press the dictation buttons that were wired in, and do nothing harmful when none are wired.